Every listed row keeps its pictures' full image bytes in memory. With thousands of files that carry large covers, that adds up to gigabytes. The images should be kept out of listed rows and still reach the outputs. If a source changed after it was listed, its outputs must never get a different image, and the user should be told.

Today ReadSourceTags returns whatever the format's TagReader read, so each row's Timerec carries every picture's data vector. WriteTagsToOutput passes the record unchanged to the TagModule's Write. The bytes live from listing until the run ends, which is why memory grows with covers. I want the row to keep only a description of each picture and a place for its image. The place holds the path, the format, the file stamp taken before reading, the size, the offset when the reader found the image lying raw in the file, and the picture's rank. The image is then read back only at write time. I prefer this to caching images on disk or keeping them compressed, because the source already is the store. I take the stamp before reading so that a change made during the read is caught.

At write time I build a loaded copy of the record. For each placed picture I read its image at the stored offset, or I read the tags again and take the picture at the same rank. I do either only while the stamp still matches, and with a re-read only when the description and size also match. Anything else is left out. WriteTagsToOutput therefore returns how many pictures were left out, and FinishFile uses that count to show a notice to the user. Tests should cover the following: a picture with an offset and one without both round-trip to the output; modifying the source after listing drops the picture and gives the right count; and a format without a module returns 0.